Map words can only be written one at a time, so each word goes through its own reserve-and-commit on the output stream. I want the writer to take a whole run of map words in one call, and the output text must stay exactly the same, including where it crosses the buffer's boundary.

Today `write_map_word` sits in the formatting header. It takes a `MapWord`, reserves `kValueTextSize` bytes with `out_reserve`, formats the value into them and commits. That one helper is the only reason the header pulls in `out_buffer.h` and `shared_types.h`. A caller with a row of words pays one reserve and commit per word. The pool's lookups return map words as `std::int32_t`, so a caller probably also has to convert each one to `MapWord` first. I'll take the helper out of that header so it goes back to pure formatting, and offer a writer that takes a pointer to `std::int32_t` values and a count. A row of cells is then a single call. Where the new writer lives and how it batches its reserve calls still needs settling. Every other caller of `write_map_word` needs a look too.

The tests have to move with it. In the map-block test, the two words in a row become one call with count 2, and the empty row keeps writing only the row's begin and end. The long-text test should keep calling the writer one value at a time for all 40000 values. That way it still pins down that text crossing any buffer boundary comes out intact, character for character.